When the camera reports an error during live view, for example a USB bus error while downloading a frame, live view freezes. The last picture and its frame rate stay on screen, the camera is still treated as being in live view, and the menu still offers "Stop Live View". Instead, the error should end live view cleanly. The picture and frame rate should clear, the error should appear in the status line, the menu should offer "Start Live View" again, and starting it should work. Starting live view from the menu should also be reported to usage analytics the same way the settings panel's start button reports it. The hidden second-screen window should not take any frames.

Today the fetch chain handles a camera error by stopping the frame loop and reporting the error once. It leaves the model in live view, and the loop only starts again when the next output-device report arrives. For someone using the app window, this means a frozen last frame, a stale frame rate, a "Stop Live View" menu entry and focus commands that still look enabled. Nothing on screen shows that live view has actually stopped. The main-window test for live view started from the menu checks none of this, so it needs to cover the error path from end to end.

I'll keep the single report per error, but make the error end live view properly. The model should drop the frame, reset the frame rate to zero and report that live view is off. The fetch-chain test in the other file pins the camera side: one write setting the output device back to 1. I'm choosing this over the existing behaviour of keeping the model active and waiting for an output-device report to resume. That wait only works if the camera happens to send such a report, and the user can do nothing about it. A clean stop plus a working Start command lets the user recover on their own.

In the menu test I'll make the next EdsDownloadEvfImage call fail with EDS_ERR_COMM_USB_BUS_ERR. Then I'll wait for the preview image to become null and check that evfFrameRate is 0.0. I'll also check that the status label contains the localized description of that SDK error, that toggleLiveViewAction reads "Start Live View", and that focusLargeStepFurtherAction is disabled. Finally I'll trigger the action again and wait for a frame and the "Stop Live View" text. That covers recovery, not just the stop.

The live-view panel will now take frames only while it can be seen, so the aux window's panel, hidden on a second screen, no longer decodes or analyses frames. This has a knock-on effect in the menu test: the main window was never shown there, so its preview would stay empty. I'll show the MainWindowController and wait for it to be exposed before the session opens. I'll also assert that the aux window is not visible and that its preview image is still null while the main one shows frames. Edge cases such as a panel shown later picking up the latest frame at once belong in the dedicated panel test, not here.

For analytics, the menu's start should send exactly one "LiveView started" event, with a "Camera name" attribute taken from the camera's cameraName(). That matches what the settings panel's button does. I'll install a sink through UsageAnalytics::setSink that collects event and attribute pairs, and clear the list just before triggering so that launch-time events don't count. The sink must be reset even when a check fails, otherwise it captures a reference to a dead local. A qScopeGuard handles this, which needs the QScopeGuard include.

Elsewhere, the status-line test changes its expectations so that camera errors no longer end a running bulb exposure. A refused setting while exposing joins its cases. That is separate behaviour, but it comes from the same error-handling rework, so it ships together.